When the statistics (Toukei) printout cannot load its report template, for example because the application directory is wrong, the error message should say which file it tried to read. That tells a user or support person what is missing or misplaced.

Today ToukeiPrint::setUp builds the template path itself, joining appDir, a slash and TemplateName. It passes that path to m_report.load and hands the same path to loadErrorText. Its value callback reads the current record numbers back out of dataset1 and dataset2. PersonResultPrint repeats this pattern. I plan to have the report loader take appDir and the template name, and pass the row and column straight to the callback. loadErrorText then takes no argument and can always name the file it actually tried. Each caller stops rebuilding the path and stops reaching into the datasets. The loader and its error text in the shared report code have to change as well. Both printouts need updating.

The test sets context.appDir to "/nonexistent" and calls ToukeiPrint::build for April. It checks that build fails and that the message starts with the system error line, "帳票ファイルを読めません。", then "/nonexistent/Toukei.rpf" on the next line. Matching only the prefix leaves room for any further detail the loader appends.